When a schematic drawing is placed whole in the room left below the text on a page, it is only ever shrunk to fit, never enlarged. A small drawing that sits alone under a few lines stays at window size and leaves much of the page empty. It should be allowed to grow to fill more of the page, within the page width and a sensible upper limit.

Today AddDrawingInRoomLeft takes the drawing's natural size (pixels times kPointsPerDrawingPixel, converted to points). It measures the room left below HeightSoFar, minus the after-figure gap and a one-pixel margin, clamped to at least 1. It then scales by Fit(natural, room). I take Fit to shrink only, since small drawings come out at natural size. That is the cause: there is no path for scale above one. Rather than change Fit, which is probably used elsewhere where shrink-only is right, I compute the scale here as the minimum of a new cap, width_ over the natural width, and room over the natural height. The cap is 1.5 and sits with the other layout constants.

Edge cases: the room clamp to 1.0 stays, so a full page still gives a tiny but positive drawing. The width term keeps a wide drawing inside the column. The early return for non-positive dimensions guards the divisions. A test should check three things: a small drawing below little text grows to exactly 1.5 times natural size, a wide one is limited by width_, and a tall one still shrinks to the room.